Opening the window system is handled in two places: `run` in the main program picks the Qt platform itself, and separately sets up a no-display exit message, while the placement code keeps its own XCB handling for the window manager. The window-system knowledge should live in one place, so that startup and placement agree on it and `run` only says when the display is about to open and when it has opened.

Today `run` does real work before building `QApplication`. When `QT_QPA_PLATFORM` is empty, it sets it to "xcb;wayland", so that on Wayland the window goes through XWayland and can be centred. It also builds a `NoDisplayExit` whose message depends on whether the user chose the platform, and calls `release()` once the application exists. Placement separately keeps a large XCB block that reads EWMH atoms and frame extents. So the knowledge of which platform is used and how to reach the X server lives in two files.

I'll move the platform choice and the no-display guard behind two calls in a new window_system header. `beforeOpeningWindowSystem()` goes just before the `QApplication` is constructed and `windowSystemOpened()` just after. Placement will include the same header instead of talking to xcb itself. Keeping the two-call shape matters because the guard has to cover the `QApplication` constructor, and a platform the user set must stay untouched. This probably needs a check that `no_display.h` is still used anywhere, and the build has to pick up the new source and its XCB dependency. Tests should pin down that a user-set `QT_QPA_PLATFORM` is left alone, and that each case still gives its own exit message when no display opens.